Switching on shuffle in a 4/4 piece moves notes it should leave alone: triplets, already long-short as written, get pushed around. Shuffle should only delay each beat's second eighth so the pair plays two triplet eighths plus one, with everything else in the beat unchanged. A palm-muted note reached by a slide also rings for its full written length instead of being damped early. The vibrato code depends on `M_PI`, which not every compiler defines. Finally, rendering redoes channel setup for every note rather than once per channel.

Today `swingTicks` in `scoreNotes` warps the whole quarter. Any offset up to half a quarter is stretched by 4/3, and anything after it is squeezed by 2/3 from the two-triplet-eighths point. That handles straight eighths and leaves quarters in place. But every other position in the beat moves too. A triplet at a third of the quarter lands at four ninths, and one at two thirds moves as well. So a triplet figure under `shuffle: true` comes out uneven even though it is already swung as written.

The fix is to stop treating swing as a time warp. Shuffle really means one thing: the eighth that falls exactly on the half beat is played a triplet eighth late. So `swingTicks` only needs to test for `tick % kTicksPerQuarter == kTicksPerQuarter / 2` and add `kTicksPerQuarter / 6`, which puts it at two thirds of the quarter. Every other tick passes through unchanged. I could instead keep the piecewise map and add special cases for triplet positions, but that leaves sixteenths and other subdivisions still bent by an arbitrary curve. The single-position rule says exactly what a shuffle is. The integer division assumes `kTicksPerQuarter` divides by 6, which I should confirm where the constant is defined.

Event lengths still come from the difference of swung start and end. A first eighth ending on the half beat still gets stretched, and the second one is still shortened, so the long-short pair keeps working. A note that crosses the half beat without starting or ending on it keeps its length. For the event start I want to use the `tickSeconds` helper that already exists in the function instead of repeating the `swung ? … : …` expression. I still need to check that it applies `swingTicks` only when `swung` is set, so the two paths agree. The existing test that quarters stay where they are should still pass.

The slide branch sets `held.length = arrive + n.length`, ignoring `strum[i].palmMuted`. So a muted note reached by a slide rings out in full, while a muted note struck normally is cut to `kMutedLength` of its length. I will apply the same shortening there, with a 0.05 s floor so a very short note still sounds. The vibrato on that held note already runs until `held.length`, so it follows the shorter length automatically. The other part of the fix is easy: `M_PI` is not standard C++, and some toolchains only define it behind a macro. A local `kPi` constant avoids depending on that.

In `renderJob`, the loop over `job.notes` calls `fluid_synth_program_change` and `fluid_synth_pitch_wheel_sens` once per note on any channel that needs them. In a long piece that is thousands of identical calls before rendering starts. Collecting the distinct channels in a `std::set<int>` first and configuring each one once gives the same synth state with far less work. Channels no note uses are still left alone, so a piece without them renders as before.

The test should pin down the triplet case directly. I will parse a bar of triplet eighths and a triplet quarter, render it with and without the shuffle header, and assert every note's `seconds` match. The existing checks still cover the swung second eighth landing at `beat + secondEighth * beat` and quarters staying put. A muted slide target getting the shortened length is worth a check too, if the notation makes that easy to write.